The main content component is supposed to route device messages, but it also holds touch-curve logic that belongs to the expert page. When a touch curve is sent, it reads the curve and masks every value to 7 bits itself. When a note is played on the expert tab, it looks up the velocity on the shown curve and edits the page's point editor and level label itself. That behaviour should live with the expert page so the component stays a thin dispatcher.

Today handleMessage, on MSG_SEND_TOUCH_CURVE, checks that p1 is in range of tabGlobal::numCurves. It then takes expertPage->getTouchCurve(p1), copies it into an array of sysex::kTouchCurveValues ints masked with & 127, and passes that to sysex::buildTouchCurveDump. markVelocityOnCurve calls showKeyParameters for the note and returns early on velocity 0. Otherwise it scans the shown curve for the first x where the value reaches the velocity, then calls insertOrSelectPoint and sets the velocity label. The note-on path reaches into the page's internals, through getCurveEdit, getVelocityLevelLabel and getShownCurve, from the dispatcher.

I move both pieces into the expert page. Instead of the component reading the curve and masking it, the page gets a getTouchCurveForDevice(curve) that returns values ready to send, and the component passes those straight to buildTouchCurveDump. Note-on on the expert tab calls expertPage->markPlayedNote(p2 & 255, p3 & 255). I drop markVelocityOnCurve and its declaration and comment from the header. I could keep the method and only tidy it, but the sensible owner is the page: it already has the curve, the editor and the label. The range check on p1 and the expert-tab check stay in the component.

The new page methods have to keep the old behaviour exactly. That means the 7-bit mask, the early return on velocity 0 after the key parameters are shown, and the scan stopping at the curve's size when no point reaches the velocity. Tests should check three things. The dump bytes for a curve with values above 127 are masked as before. A note-on with velocity 0 only updates the key display. The point and label are set for a velocity that no curve point reaches. I should also check for other callers of the accessors I no longer use here.